On Linux desktops, opening a document whose type has no associated program is reported as a success. The user gets no fallback and no error message; nothing happens on screen. OpenDocument should return false when no program can open the file, so that callers can react, while still not blocking on the viewer for documents that do open.

Right now OpenWithDesktop just calls QDesktopServices::openUrl on the local file URL. On Unix that starts xdg-open and counts a successful start as success. xdg-open then finds no handler for the type and says so only on stderr, so OpenDocument returns true and the caller's fallback never runs. To fix this I need xdg-open's exit code. On non-macOS Unix I find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess, sending both output streams to the null device. Some desktops keep xdg-open alive until the viewer closes, so I can't wait for it to finish. I wait a bounded time instead: 1500 ms in a named constant. If it finishes in time, success means a normal exit with code 0.

If it is still running after that, I treat it as opened. The heap-allocated process then deletes itself on finished through deleteLater. If it fails to start, I return false. If xdg-open isn't found, or on other platforms, the code falls back to openUrl as before. I also need to update the header comment for OpenDocument. A test could install an opener through SetDocumentOpener, but this desktop path probably needs a manual check with an unregistered file type.